The 生成习题 button does nothing useful yet: it only writes "not built yet" into the prompt field. It should write the requested number of shuffled exercise sheets from the loaded bank, with each question's options in a fresh random order and empty answer wrappers, then open each one. When no bank is loaded it should load one instead. Without this, the program has no sheets for pupils to answer and mark.

Right now the header declares only GenerateSheets, and its body is a placeholder that sets 提示编辑框 to "not built yet". I want the header to describe the sheet format, because marking parses it back. Each question takes two CR LF lines in GBK: "i:question" followed by the left and right wrappers with nothing between them, and then "A:option  B:option  ..." with two blanks after every option. A new sheet should replace any older file of the same name in one step, so a reader never sees half a sheet.

I could keep everything inside GenerateSheets, but I'd rather expose three pieces. GenerateSheetsIn takes a folder prefix and returns the count written. SheetFileName gives the name of sheet n. WriteSheet validates a selection and writes it as sheet n. Having these lets a test write into a temporary folder and check the count, and it lets marking find sheet names. The folder argument defaults to empty, which means bare names in the current directory. There are several edge cases. If validation fails, or the file write fails, WriteSheet returns false and the run stops. A count of questions larger than the bank yields the whole bank. An empty or "0" sheet count is reset to "1". An empty bank starts an import instead. Tests should cover the exact line format and the returned count.